Each loudness number a processed file reports (target, output and input LUFS, true peaks, peak reduction, limiting needed) comes from its own accessor and its own QML property. Adding a figure means repeating that in several places, and derived numbers such as an input PLR have nowhere to go. The figures should come from one table-driven source, readable by id from C++ and as a keyed map from QML.

Today FileItem has eight QVariant getters, each wrapping a field of the stored optional LoudnessResult through a member-pointer helper. Each getter has a matching Q_PROPERTY on loudnessResultChanged. The integration tests call targetLufs(), outputLufs() and outputTruePeak() directly, both for finished files and for failed ones, where outputLufs must be invalid. I plan to keep a FileOutcome beside the result, rebuild it in setLoudnessResult, and expose two things: figure(FigureId), which gives an invalid QVariant where the value is unknown, and a figures QVariantMap keyed by the figure table's keys. Text rows are left out of the map, so "message" does not appear there. The table also works out derived values like inputPlr, which the separate getters could never offer. I could have kept thin wrappers over figure(), but that would keep the duplication this work is meant to end. ceilingDbtp stays its own accessor because the tests still read it separately.

This file's tests only need to switch to figure(FigureId::targetLufs / outputLufs / outputTruePeak). The tone tolerance, the peaky below-target check and the failed-file invalidity checks stay as they are. The unit test should check the map's keys and the derived PLR, and check that the map is empty after a reset to nullopt. QML details dialogs probably need to read figures by key now, and the UI test has to walk childItems, because Repeater rows are not QObject children.